The edit_latency benchmark always measures against the bundled 2023 Kompendium fixture unless a path is passed, and it builds its projects and loads requirements for a hard-coded "2023" catalog version. Running it on another Kompendium edition should work, so results reflect the compendium actually supplied.

Today main() strips an optional --only local|server pair, then rejects more than one remaining argument with the usage text. It takes the XML path either from ISMS_FIXTURES_DIR plus XML_Kompendium_2023.xml or from the first argument. Elsewhere, Measure creates the bench project with u"2023"_s and calls LoadAllRequirements with the same literal. So a different Kompendium file would be imported but queried under the wrong version. Measure now takes AKompendium.CatalogVersion instead, and the path resolution moves into a shared KompendiumArgument(arguments, usage) helper. That helper probably also handles the too-many-arguments case, since I drop that check here and keep only the validation of --only. I keep the usage string in a local so the helper prints the same text.

An empty return from the helper means the arguments were bad, and the program exits with 2. I still need to confirm that the helper reports its own errors and where it takes the catalog version from. A test should check that the default fixture still resolves, that an explicit path is used, that extra arguments give exit code 2, and that a non-2023 file produces requirements.